After Add Fader, the new row in the fader list is only a picture drawn from the prototype until the pointer passes over it. Its fields don't take a click or Tab, so an added fader can't be edited at once. The OSC fader editor tests fail intermittently because of this and are disabled. The new row should be live straight away.

CFaderList::AddFader selects the new row and scrolls it into view, and nothing more. The list draws rows from a prototype and only gives a row a pane of its own when the pointer comes near it. So the row Add Fader makes has no pane. A click or Tab into its name or output list finds nothing to take it, unless the pointer happens to be over that spot already. That is probably why the FaderEditor tests only pass as the first program started. They are disabled with a comment saying the row never shows.

The fix is to build the pane at once. Constructing a CCellIter on {0, row} with false appears to give the row its pane, and the layout test's old use of the iterator points that way too. A dedicated hook for this might read more clearly, but going through CCellIter reuses the list's own path, so the pane is set up the same way as when the pointer arrives. I discard the iterator with a void cast. This runs after the early return, so a failed add does nothing new.

The layout test should open the row with true, assert IsLive, and check that its CFaderCell name and output controls are shown. That pins down that the pane exists before the pointer moves. The first-row check there no longer reads a pane; it compares CellRect({0, 0}).top with the list's top instead. The two FaderEditor OSC tests can then be enabled again, with a comment that says what they cover.